On the Tables page, the "Constraints" and "References" buttons are always greyed out, because their windows did not exist yet. Users who want to see a table's foreign keys, check constraints or the references pointing at it have no way to reach that from the table list. Both buttons should work: they enable when the selected row is a table kind that can carry constraints (ordinary tables, materialized query tables, hierarchy tables) and open the matching window for that row. The sample database should also hold some reference and check data so the windows show something.

Right now the TablesPage constructor disables four buttons in a loop, btnTableConstraints, btnTableReferences, btnDatapartitions and btnCompressionStatus, with a comment saying their windows come later. With the constraint and reference windows now available, I take the first two out of that loop and leave data partitions and compression status disabled. Other buttons use RegisterTableDdlLaunchers and the row-bound actions on GridTableSearch, so I follow that model rather than adding anything special.

Enablement should depend on the selected row, not stay on permanently. The existing isModifiable helper checks T_TYPE for "TABLE" or "MQT TABLE", but that is the wrong filter here because hierarchy tables also carry constraints. I add a small predicate on TABLE_TYPE accepting "T", "S" and "H" and pass it to bindRowAction for both buttons. The two buttons are wired the same way: the click handler reads selectedDisplayRow, returns if nothing is selected, and otherwise passes the DdlHost and the row to ShowTableReferences or ShowTableConstraints. I loop over button/function pairs so the wiring is not written twice. That needs <utility> for std::pair and the two window headers. Capturing show by copy inside the lambda avoids capturing a structured binding directly.

The sample database also needs data worth showing: foreign keys across schemas, over several columns and back to their own table, plus check constraints. That is probably writeTableReferences alongside addReferenceTables in the model, called from writeAll and pristine. A test should confirm both buttons are disabled for views or aliases and enabled for T, S and H rows, that clicking with no selection does nothing, and that data partitions and compression status stay disabled.